Every benchmark executable defines its own main. Some construct a QCoreApplication and drive Google Benchmark by hand, and others call the offscreen runner. This duplicated boilerplate drifts over time. I want each benchmark file to hold only its benchmarks, with process setup defined in one shared place.

Right now this V4L2 benchmark file ends with a main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other non-GUI benchmark file has the same copy. The GUI ones instead return varnholt::bench::RunOffscreen(argc, argv). Every new benchmark means pasting one of these two shapes, and any change to startup has to be made in several places. I could keep the per-file mains and just have them call a helper in BenchSupport. That still leaves a main per file, so I'd rather drop main here entirely and supply the entry point from a shared source that gets linked into each benchmark target.

Once main is gone, nothing in this file uses QCoreApplication, so its include can go. The BENCHMARK registrations and the anonymous namespace stay as they are. What still needs to happen is that the shared main has to exist and the build has to link it into every benchmark target. The GUI benchmarks probably need the offscreen setup, while the core ones only need a plain QCoreApplication, so that split has to be resolved, perhaps with two shared mains. A check should confirm that each benchmark binary still links with exactly one main and that the V4L2 benchmarks still run under a Qt application instance.